A repair reports its progress as if it were one stretch of work. In fact it does two things: it checks every piece, then it rebuilds the damaged ones, and these two steps count different work. The wanted behaviour is that a repair reports the check and the rebuild as separate phases. Each phase starts from nothing and ends full, so a front end can name the current phase ("Checking", then "Rebuilding") and keep one bar that never moves backwards. A set that needs no rebuild should report only the check, ending full.

The existing repair test expects the shares reported through the observer to stay between 0 and 1, never fall, and end at exactly 1.0. That is a single fraction for the whole repair. It forces the repair to weigh the check against the rebuild before it knows how much there is to rebuild, and it gives the front end no way to say which step is running. I want each phase to count its own work and report progress from 0 to 1. The front ends can then name the phase and spread it over what is left of their bar, and the terminal test checks that the bar never goes back. Building one global fraction inside the library would mean guessing the rebuild cost in advance, so I keep that out of the library.

The test has to allow exactly one drop in the sequence, where the rebuild starts. I split the trace into phases wherever a share is lower than the one before it. I then assert that there are exactly two phases, that each ends at 1.0, and that the second starts at 0.0. The range checks on every share stay.

One edge case is an intact set. After the repair has run, the set is whole, so repairing it again has nothing to rebuild. That run should report only the check: the shares are sorted and the last is 1.0. std::is_sorted needs <algorithm>. The repair code probably also has to announce each phase by name so that the CLI can print "Checking" and "Rebuilding", and chop's observers now use phase names as well. That part still needs a careful look, but this file only pins down the progress shape.